The viewer (maruview) can show live meter data, but it cannot pass that data on. Only `maru log` can publish every sample to an MQTT broker or send it as UDP datagrams. An operator who watches the meter in the viewer must also run `maru log` to feed dashboards, and both cannot hold the port. The viewer should publish the same live feeds as `maru log`. That includes the retained state, which follows whether a host port is open, and the metadata, which should describe the device file loaded now. Feed problems should go to stderr rather than into dialogs.

Today MainForm builds an acquire::Session, opens and closes ports, and loads device files, but it sends samples nowhere except the plot and the recording. The `maru log` side already has everything needed in acquire: an MqttFeed with retained state and metadata topics, a UdpFeed, and a FeedSink. A FeedSink can be added to a session as a sink. So the work is mostly wiring, plus a few small generalisations so that two programs can share the code.

The MQTT setup in `maru log` is inline. It splits host and port with a default of 1883, picks the prefix from the topic or "maru/" plus the title, and builds the metadata. I move that into a makeMqttFeed helper in acquire so both callers build the feed the same way. metadataJson hard-codes "maru log" as the program, so it takes a program argument, and the viewer passes "maruview". MainFormOptions gets a Feeds struct holding the mqtt, topic and udp strings and the version. The front end that parses the viewer's command line still needs a look so it fills these in. The host:port and topic validators probably belong in a shared cli place, so both programs check these values the same way.

In the constructor, after setupDispatch, I start the feeds. UDP opens first. On failure I print the error and drop that feed. MQTT is created and given its initial state before start. If start fails I print and reset. The FeedSink is built and added to the session only if at least one feed survived, so a viewer run with no feeds behaves as before. Notes go to stderr with a caption, as `maru log` does. Popping a messageBox for broker reconnects would be noise, and the operator is watching data, not the broker. One thing still needs a look: the MQTT notify callback probably runs on the client's thread, and fprintf is tolerable there, but nothing else should be done from it.

The retained state has to follow the port. I add updateFeedState, which sets "online" when OpenPortNumber is nonzero and "port_lost" with a reason otherwise. It is called at every place that changes OpenPortNumber: a successful OpenPort, a failed OpenPort (the number stays unchanged but the state is still re-asserted), ClosePort, onPortLost, and onPortBack. The call in startFeeds before start means the first connection publishes the right state rather than a default one.

Metadata is the other moving part. The viewer can load a different device file while running, which `maru log` never does. MqttFeed therefore needs setMetadata. It stores the JSON under the state mutex, returns early if the JSON is unchanged, and republishes if connected. onConnect uses the same publishMetadata, so a reconnect sends the latest JSON, not the one from construction. LoadDeviceFilePath calls setMetadata after a successful load. The destructor stops the MQTT client before the members go away. Declaring m_feeds after m_mqtt and m_udp makes the sink die before the feeds it points at. m_session is declared earlier than all three, so it outlives them. Whether it must drop the sink before the sink is freed, or whether stopping MQTT first is enough, still needs a look.

Tests should pin down several things: no sink is added when no feed is configured; a failing UDP open leaves MQTT working; the state word follows open, close, loss and return of the port; a device-file reload republishes metadata once and skips identical JSON; and the metadata says "maruview" while `maru log` still says "maru log".